The sales entry refuses bad input with messages that don't help. Letters, decimals or an empty count in the count or price box all produce the same generic "not a number" text, which names neither the field nor what was typed. Other refusals each use their own phrasing. The find, count and price boxes also silently cut input at 16 characters, so a pasted long value quietly turns into a different one. Every refusal should name the field by its caption, quote what was entered and state the rule it breaks. Nothing typed or pasted should be shortened.

Right now the sales frame's field helper sets a maximum length of 16 on each edit it builds. That is why the test pins edtFind at 16. EntryValid checks edtOutCount and edtOutPrice by passing only the text to CountProblem and PriceProblem. Those return either the shared NotNumberText or a one-off message such as the quoted "数量…必须是大于 0 的整数！", a "不能为负数" text for a negative price, or a two-decimal text. None of them says which box is wrong in terms the user sees on screen. The length cap is worse than vague. An amount cut to fit is another amount, and it is saved without complaint. Raising the cap would only move the cliff, so I drop it and leave the Qt default of 32767 on all three boxes. Overlong or malformed values are then refused whole.

For the messages, I pass each edit's Caption() into the checks so the refusal reads "<caption> <rule>：<value>". The same phrasing shows up in the purchase, repair and dictionary screens' tests. The sales cases pin several edge cases. An empty count gets its own prompt, "请填写销售数量。". Zero gets "必须大于 0". A negative count such as -3 now fails the integer rule, because a minus sign is not a digit, rather than the "greater than zero" rule. For the price, letters, a negative value and three decimals all fall under the single "只能是数字，最多两位小数" rule with the typed text quoted.

The data-driven test should compare these exact strings and keep checking that focus lands on the offending box: count, price, or find when no lot is chosen, which still reports TfraSales::NoPartChosen. The layout test should assert 32767 on edtFind, edtOutCount and edtOutPrice, so nothing reintroduces a silent cut.